After a row is posted or deleted, a TTable gives callers no way to learn that the store has committed the change, or which commit it was. Consumers need a per-table notification after each successful post or delete, carrying the commit the store just recorded, so they can react to or log committed changes.

Right now, TTable::Post calls either d_->store.Update or an insert, and TTable::Delete calls d_->store.Delete. A failed result goes to Refuse with kPostRefusal or kDeleteRefusal, which probably throws, so control does not continue. On success the code clears buffers and returns to dsBrowse. Nothing outside the table learns that a commit happened. The store already exposes LastCommit(), so the commit information exists, but the table never passes it on. I plan to add an optional AfterCommit callback member on TTable. It takes the table and d_->store.LastCommit(), and it fires only when the callback is set.

I put the call right after the refusal check. That point is reached only on success, and ClearBuffers and SetState(dsBrowse) have not run yet, so a handler can look at what was just written. The catch is that a handler runs before SetState(dsBrowse), so it should not re-enter Post or Delete. The header needs the member declared, probably as a std::function. Tests should check three things: the callback fires exactly once with the store's last commit after a successful post and after a successful delete, it does not fire when the store refuses, and an unset callback is harmless.